When a large JPEG is shown, the viewer decodes it big enough to cover the whole panel, not just the size it is actually drawn at after fitting. A wide photo in a tall panel is therefore decoded larger than it needs to be, which is slower than it has to be. Pictures should be decoded no larger than they will be shown. The benchmark tool should measure that same decode, so its timings and reported sizes match what the viewer really does.

Right now `TViewer::DecodeTarget()` returns the panel size, and `LoadPicture` and `RedecodeIfTooSmall` pass it to `jpegcodec::Decode`. The codec uses it to choose a DCT scale factor. The picture is then fitted to the panel by the rule in `Fit`, so the decoded image can be much larger than the viewport shows. The benchmark's `Preview` calls `Decode(path, panel)` in the same way, so it measures and reports the same too-large result. Both the benchmark and the screenshot tool also carry identical private `SilentDesktop` classes.

The size that matters is the fitted size, and that depends on the picture's natural size. The codec only learns the natural size after reading the header, inside `DecodeInto`. I could read the header twice, or I could teach the codec the viewer's fit rule. Instead I'll move the rule out of `Fit` into a static `TViewer::FittedSize(natural, panel)`. Then I'll add a `Decode` overload that takes a function from natural size to target size and calls it once the header is read. The old overload becomes a wrapper that ignores the natural size. The codec stays unaware of panels, and `Fit` and the decoder share one rule.

Edge cases: a picture that already fits gets its natural size back, so it decodes whole. A square that does not fit takes the panel's shorter side. A null natural size gives a null result, which `DecodeTarget` clamps to 1×1. In the benchmark, I'll wrap `FittedSize` in a lambda so that both the timed decode and the printed size use the fitted target. I'll also switch to a shared `TSilentDesktop` here and in the screenshot tool. Tests should cover `FittedSize` for landscape, portrait, square and fitting inputs, and check that a wide picture in a tall panel decodes smaller than before.